Opening a container, listing it and loading images all depend on integer file-kind codes that every caller compares by hand. The session, the main form and the rebuild fuzzer each branch on gadget, screen or vehicle. A file whose signature does not match just returns false, and the caller cannot tell why. Loading an image also quietly rewrites the caller's index through a reference. I want each kind to answer for itself, a rejected file to raise a proper error with its own title and message, and an open to return the entry names. Then callers stop duplicating per-kind logic and failures explain themselves.

Right now `Session::OpenArchive` looks up a `ContainerKind` by file name and builds a candidate context. It calls `kind.listEntries`, which fills the window's list through that context. If the call returns false, the session returns false and keeps its old state; only on success does it store `fileKind_`, the container and the folder. `LoadImage` takes an `int32_t&` and may change it. Callers such as `Form1::Command1_Click` and `StepTo` compare `session_.FileKind()` against `ScreenFileKind`, and `StepTo` and `ShowThumbnailsOfSelection` reach `KindOf(...).countImages(files_, ...)` directly. The fuzzer repeats the same three-way branch for listing, loading and rebuilding.

The cause is that "kind" is an integer, not something that carries behaviour, so every caller has to know how the kinds differ. I'll make the kind lookup return an object that owns its behaviour. It reports its extension, whether it holds one image per entry, and it can list entries, load an image and rebuild. The session then holds that object, exposes `Kind()` and `CountImages`, and stops keeping a code. I could keep the codes and just add helper functions around them, but that still leaves each caller branching.

Listing should return the names instead of writing to the window, and the session pushes them with `ReplaceList` only after the list succeeds. That keeps the guarantee the test cares about: a failed open leaves the list, the kind, the container and the folder untouched. A bad signature becomes a thrown `Error` rather than a false return. For that to read well, `Form1::RunReportingErrors` has to catch `Error` first and use its `Title()` when it is not empty. `Form1::OpenArchive` then sets `listed` only after the call returns. `LoadImage` takes the wanted index by value and returns the one it actually loaded. Callers assign it back, and `List1_Click` can pass a plain 0. The session constructor needs a starting kind, so I'll take the kind for an empty name, which probably falls back to gadget. The fuzzer's `RequireUsable` loses its kind parameter and its `Rebuild` helper.

Edge cases for file-name detection: only the last four characters decide, in any case. A bare "pix" with no dot falls to gadget. ".PIX" alone counts as a screen. Anything unknown, like ".txt", is a gadget. When asked for an image past the end of an entry, the loader returns what it really loaded. The fuzzer's break on `loaded != wanted` depends on that.

The test should check the extension reported for each sample name, replacing the old code comparisons. It should check that a good open returns `{"CHAIR"}`. A bad signature must throw with the exact text "Error: Gadget file signature not found!" and title "Brimwork Error". After the failed opens, the list, `Kind().Extension()` of ".GDG", the container and the folder should be unchanged. Asking the one-image entry for image 5 should return 0, and extraction should still write `CHAIR_000.tga`.